Saving a document runs many remembered reads inside a read scope, and each read first asks whether its SQL touches only slowly changing tables. Today that answer is worked out again for every call, by reading the text's table names. On a save this costs more than serving the rows it decides on. The same few SQL texts recur constantly, and the answer for a given text never changes. Each text's answer should be reused within the scope, so that saves with many checks stop paying this parsing cost over and over.

Right now OpenRemembered calls OnlySlowlyChanging(sql) on every call made inside a read scope. If that says yes, it rechecks the stamp when the command or the slowly-changing epoch has moved, then serves the result from `kept` when the stamp is set or no transaction is open. Otherwise it serves from `rows`, which is cleared whenever ReadEpoch moves. OnlySlowlyChanging has to pull table names out of the text. A save issues the same handful of statements again and again, so that parsing ends up costing more than the cache lookups it guards. The verdict depends only on the text, so it can never go stale. The natural fix is to keep it in the Remembered struct, keyed by SQL text, next to `kept`.

I'm adding an unordered_map<std::string, bool> of verdicts to Remembered. I also thought about hanging the verdict off the cached Recordset entries. But a text that fails the slow path still needs its verdict, and `rows` is cleared on every epoch change, so the verdict would be lost. A separate map that no epoch touches is simpler. To keep its size bounded I reuse the limit `kept` already uses: once it reaches kMostKept entries it is cleared wholesale. That only costs a re-parse.

The string key now gets built once, up front, and I want to avoid building it a second time in Remember. So Remember will take its key as a std::string by value. It will look up with it and pass the same key to data.OpenRecordset, and callers move the key in. Every call site of Remember needs checking for the new signature. The ones inside OpenRemembered both just move `key`, which works because only one of them runs per call. The epoch logic stays as it is: the write check in Remember and the stamp recheck both still compare epochs exactly as before.

A test should confirm the verdict is computed once per text, not once per call, so repeated reads avoid the parse. It should check that slowly-changing results are still invalidated when SlowlyChangingEpoch moves. It should also check that a text first seen outside a transaction behaves the same inside one, since the verdict is cached but the TransactionDepth and stamp test is still evaluated on every call.